When one row on a serial line fails and its port is being re-opened, the other devices on that same line are skipped or marked red for the whole poll cycle. They should still be polled in that cycle if the re-open finishes within a short wait.

Today PollRow checks ports.isOpen(portIndex) and marks the row red if the port isn't open. While a re-open is in progress, every other row on that port sees it closed or fails to get the use lock in exchange, so a whole line drops out for a cycle because of one failing row. I'll have isOpen and exchange wait briefly for a running re-open to finish. That means isOpen may now block with the message loop running, and PollRow has to cope with that. The sink may have gone away, or generation_ may have moved on (rows rebuilt) while waiting.

So I capture gen before calling isOpen, not after. Once isOpen returns, I bail out with false if !sink.stillValid() or the generation changed. Only then do I set Red for a closed port. A test should cover two cases. In the first, a re-open finishes inside the wait and the sibling row is still polled. In the second, the rows are reset during the wait and PollRow returns false without touching the sink.